When two triangles overlap and the second one is crossed by the first one's plane, but that cut would not actually matter, scene_split treats it as "not cut". It then swaps the roles and cuts the first triangle by the second's plane. The swap should happen only when the plane does not cross the triangle at all. An unneeded cut should simply end the split without splitting anything.

Right now scene_cut_triangle returns 0 in two different situations. One is when the plane of `by` does not cross `cut`. The other is when it does cross, but cut_matters says the cut is irrelevant and `forced` is false. In scene_split the triangle case checks `n == 0` to decide whether to retry with p and q swapped. Because both situations return 0, an irrelevant-but-crossing cut wrongly leads to cutting the other triangle. That can split primitives needlessly or pick the wrong one to split.

I want to keep the two outcomes apart without changing the piece count contract. So I'll add a negative constant, kSceneCutUnneeded, declared beside the prototypes, and return it from both cut_matters early-outs in scene_cut_triangle. scene_split keeps swapping only on exactly 0, and changes its final guard to `n <= 0` so the new value also ends with no split. The header comment needs to describe both results. scene_cut_segment's early returns probably deserve the same check. Other callers of these functions need a look for `n == 0` tests or for using n as a count. A test should use a crossing plane whose cut doesn't matter, and check that no swap happens and nothing gets split.